The command-line tool only runs scripts from files, so a script produced by another program has to be written to a temporary file first. I want a SCRIPT of - to mean standard input, and messages should name it <stdin>. The chart can now report warnings about a picture that looks wrong, such as a 21 x 21 canvas, labels past the edge or labels overlapping, but the tool never shows them. They should appear on standard error after each statement that outputs the picture. They must not change the exit status or any file. A --no-warnings option should turn them off.

Today every SCRIPT argument is a path. RunCli calls CheckReadable on each one before any work starts, so one misspelt name refuses the whole run. RunScriptFile then calls ReadScript inside its worker thread. ReadScript checks the path and opens an ifstream, reading at most kMaxScriptBytes. The same path string is used as the script's name in RunOptions, in the exception reports in RunGuarded and in the [N/COUNT] announce line. No path stands for standard input, and nothing passes a warnings setting through to RunScript.

Standard input is a single stream, but scripts run side by side in a pool of workers. Letting a worker read std::cin lazily would mix stdin reads with the parallel run. It would also break the promise that unreadable input refuses the run up front. So I read standard input once in RunCli, in the same loop that checks the files, before the workers start. A failure there counts like an unreadable file. Because the stream can be consumed only once, ParseOptions has to reject - given more than once, and that becomes a usage error. To keep the size limit and the read loop in one place, I split ReadScript. A stream-based ReadAll holds the loop. ReadScript becomes the file-checking wrapper around it, and RunCli calls ReadAll directly on std::cin.

The text read from stdin reaches the workers as a const pointer through RunGuarded and RunScriptFile. It is null when no - was given. RunScriptFile uses that text when the path is - and the pointer is set, and otherwise reads the file as before. Every worker only reads the shared string, so no locking is needed. A small ScriptName helper maps - to <stdin>. I use it for the RunOptions name, which the runner puts in front of SCRIPT:LINE messages, and for the out-of-memory and internal-error reports and the announce line. The "cannot read script" message keeps the raw path. For stdin that branch is never reached, because the text is already in hand.

For warnings, Options gets a flag that defaults to on and is switched off by --no-warnings. It is passed into RunOptions as a third field. The runner still has to be checked, or changed, to print a chart's new warnings after makeChart, SaveBinary and ExportToDC, as SCRIPT:LINE: warning: TEXT. Those lines must not affect the returned success. cChart::Warnings() arms the GIF colour check only on its first call. So the runner probably has to call it once when a script starts, and only when warnings are on, or GIF colour warnings would never appear. The usage text also now describes the parenthesised reasons an output made nothing. That comes from the chart's lastFileFailure and canvasEnd, and the runner needs a look to confirm it reports them.

Some edge cases need care. An empty stdin gives an empty script, which should simply run and succeed. Oversized input fails through ReadAll's limit, so the run is refused. The stdin script can sit anywhere in the list, and its output keeps its place in the given order. Options are parsed before stdin is read, so --help and usage errors never block waiting on a terminal.

Tests should check several things. Passing - twice is a usage error with exit status 2. A script piped in produces the same files and messages as the same file, with <stdin> in place of the path. With more than three scripts, the announce line shows <stdin>. An oversized stdin script is refused with status 2. Warnings appear after the output statement and leave the exit status and output bytes unchanged. With --no-warnings, no warning lines appear.